The analysis code keeps several private copies of the same small helpers. The "prefix plus 1-based index" naming rule (X1, Q2, Y3…) is written twice, in the signal-naming file and in the circuit-naming file. The count of indicator input pins is declared as its own constant in three places under two names. Input-vector-to-bits formatting and UTF-8 character counting are also duplicated elsewhere. If one copy drifts, timing diagrams and formula names could stop agreeing. Each rule should be defined once and shared, with no change in the names or output produced.

In this file, signal names for the timing view are built by a local helper, numbered, inside the anonymous namespace. It returns the prefix followed by index + 1. The file also has its own kIndicatorInputs set to 5, which bounds the loop over an indicator's pins in nameIndicators. The circuit-naming code keeps an identical numbered helper and a kIndicatorPins constant, also 5. The timing-recording code declares yet another kIndicatorInputs. None of these is wrong today, but nothing ties them together. If someone changed the numbering base or an indicator's pin count in one place, gate names, trigger names and Y-numbers in the timing rows would quietly stop matching the names nameCircuit hands out. gateName even falls back from naming.functions to its own numbering, so the two schemes really do need to stay the same.

My plan is to move the helper out of circuit-naming's anonymous namespace and declare it in its header as numberedName. kIndicatorInputs becomes an inline constexpr in that same header. The header is the natural home because this file already depends on nameCircuit and CircuitNaming from it. I could have put them in a new shared utility header. Putting them next to nameCircuit keeps the naming rule beside its main user without adding a file. I'm renaming numbered to numberedName because once it is in the analysis namespace, a bare "numbered" says too little. In this file I drop the local constant and helper and swap every call. That covers X, ГТИ, Q and Q', Y, the G fallback, S and P. Argument order and meaning stay the same, so every generated name should be identical. The prefixes are passed as narrow string literals, and "ГТИ" is UTF-8, which still concatenates the same way as before.

Other places have to follow. The circuit-naming loop over indicator pins switches to kIndicatorInputs. The timing-recording file includes the naming header and drops its copy. While I'm at it, I'm giving the same treatment to the other duplicates nearby. The bit-string formatting in the table reader and the automaton comparison moves to a shared inputBits. The table reader keeps its "-" for zero inputs. The UTF-8 character counter becomes characterCount in its own header. In the recording code I'm also simplifying a spot where fits is assigned and then overwritten by true. It becomes a plain check of whether to start a new segment.

One edge case to watch is an ODR or redefinition clash. Any file that still keeps a private kIndicatorInputs and also includes the header would shadow or conflict with it. Those files probably need a look once the header carries the constant.

Tests should check that nameSignals still produces X1…, Q1 and Q1', Y1, S1/P1 and ГТИ1, starting at 1. A gate with no naming entry should still be called G followed by its reading index + 1. Indicator rows should include only present pins from 0 to 4.